The bit-for-bit pinning test for the Jacobi eigensolver checks only one input: a random 24×24 matrix with unrelated triangles. That leaves out the inputs the solver mostly sees in practice. Those are covariance-like, symmetric, rank-deficient matrices built from products of small occurrence values summed in double. It also leaves out tiny and larger sizes. A change in arithmetic that only shows up on those inputs would pass unnoticed. I want the pinned, compiler-independent results to cover several sizes and both kinds of input, so that any drift is caught.

Right now ResultsArePinnedBitForBit builds one SquareDecomposition of size 24 and fills it from SeededFloats(2024) via fillRandom. It runs decompose, then folds values, vectors and the overwritten a into one bitFingerprint chain. It expects 1523 rotations and one fixed fingerprint. The comment promises identical results on every compiler and optimisation level. But that promise is only checked on one random, non-symmetric-looking input. The covariance path is where a mismatch matters most and is most likely to hide. On that path there are many near-zero eigenvalues, rank below n, and magnitudes in the thousands.

Rather than add separate TEST functions, I'll turn the body into a table of cases. Each case holds n, seed, a covariance flag, and the expected rotations and fingerprint. I loop over the table and use SCOPED_TRACE with n and seed, so a failure names its case. The existing 24/2024 case stays in the table with its current numbers, so nothing already pinned is lost. I add a 3×3 random case for the smallest size and covariance cases at n=20 and n=60.

For the covariance inputs I take samples = n/2, which makes the product's rank at most n/2. That is below n, so the rank-deficient path gets exercised. I fill an n×samples matrix of doubles scaled by 40 to stand in for tens of microvolts. I form occurrences times its transpose in double with the multiply and transpose helpers, which probably exist already in this test's support code; that needs a check. Then I narrow each entry to float into a[r][c] with 1-based indices.

Keeping the accumulation in double before the cast to float matters. It mirrors how the correction builds the matrix. It also keeps the input itself independent of the compiler, so only the solver is under test. The expected rotation counts and fingerprints for the new cases have to come from running the solver once. After that they are frozen, and any change to them means the arithmetic changed.